On Windows we can only find the roaming application data folder, from %APPDATA% or the RoamingAppData known folder. Some per-user data belongs in the local, non-roaming folder instead. We need a way to get that folder, resolved the same way: %LOCALAPPDATA% when it holds an absolute path, otherwise the LocalAppData known folder, and empty when neither is known.

Today roaming_app_data_folder reads APPDATA with GetEnvironmentVariableW, first asking for the size and then filling a buffer. It trims the string to the returned length, and if the call does not return less than the size it keeps nothing. It uses the value only when it forms an absolute path. Otherwise it asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, frees the result with CoTaskMemFree whether or not the call succeeded, and returns an empty path on failure. The local folder needs exactly this logic with a different variable name and folder id.

Copying the body a second time would give two copies of the same buffer handling, which could drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the variable name and a REFKNOWNFOLDERID. roaming_app_data_folder then calls it with APPDATA and FOLDERID_RoamingAppData, and local_app_data_folder calls it with LOCALAPPDATA and FOLDERID_LocalAppData. The header needs the new declaration, with a comment saying it is found the same way. The edge cases carry over unchanged: a variable that is unset or empty (size of 1 or less), a relative value, and a failed known-folder lookup all fall back or end in an empty path. Tests should check that an absolute %LOCALAPPDATA% is returned as is, that a relative or empty one falls through to the known folder, and that roaming still reads APPDATA and not LOCALAPPDATA.